The performance-input pages still sit directly on the main window. These are the weather, configuration, airport-select and departure pages, the inputs and results pages, and the page readers. The shell also still declares its own performance routines. This makes Form1 a grab-bag, while risk and other subsystems already live behind their own feature objects. The performance pages and their computation should be owned by one performance feature reached from the window. Behaviour must stay the same: the comms pages, browsers and password files keep working as before.

Right now the comms wiring in this file reaches straight into Form1 for the performance pages. The weatherPage and configurationPage getters return f.weatherPage and f.configurationPage. airportId reads f.airportSelectPage->AirportID. readPage calls f.pageReaders->FillLabel. buildPortalAndVersionBrowsers also hands the portal and version-check browsers (WebBrowser3, WebBrowser4) to f.pageReaders. Form1 is dropping those members, its forward declarations of the performance page classes, and ShowDP, CalcPerf, HighlightLowest and perfBasisNow. Ownership moves to a performance feature object at f.performance, whose header the window now includes. So each of these accesses has to go one level deeper, through f.performance.

I keep the getters as lambdas rather than caching pointers at build time. The comms pages are built lazily, and the performance pages may not exist yet when this runs. Deferring the lookup keeps that ordering safe, as it is today. The browser assignment to pageReaders still has to happen after the portal and version checker are made. That only works if f.performance and its pageReaders are already built before buildPortalAndVersionBrowsers runs, and I need to check the build order for that. Other callers change the same way: the password file writer, loadAfterCompanySave's Perfstartup call, and SaveCompany's unit-switch note, which the feature now produces. The fixtures and the sweep tests move to form->performance-> too. Tests should still show that FillLabel works through the portal and version browsers. They should also check that the airport ID written to the password file matches the airport-select box.